The detector can now keep its labels at 16 bits on the global threshold, falling back to 32-bit ones only when a frame runs out of them. The second look, which reads those labels as if they came from the local threshold, has no test for the case where it is switched on alone over the default global threshold. A dark-patch test for exactly that case is wanted, so the second look keeps finding markers it reads from either label image.

The dark-patch test, SecondLookFindsMarkersOnDarkPatches, goes through expectOptionAdds with secondLook. I am not sure it ever runs the second look on the plain global threshold with default options. That path is now the one most likely to hand the second look 16-bit labels from narrowImage instead of labelImage. Any code that still indexes labelImage directly would then read stale or empty data. In other tests, pixel reads already go through markWideLabelAt, and the second look should probably do the same. Whether this small frame even takes the frame-sized path still needs a look.

I write a separate test rather than widening the helper, because I want explicit bounds. I render the same row of 32 markers and darken the patches. Under markDefaultOptions I expect at most 4 identified. With secondLook set to 1 alone I expect at least 24 identified, no misplaced markers and no wrong identities. The failure message gives the count without the option, so a regression shows how much the second look added.